Starting the program with a climate file named on the command line does nothing useful today. The main window should instead open the climate data window with that file already loaded and shown in the current units. If the file cannot be read, the user gets a message, the climate window stays closed, and the main window carries on.

Right now Button_DefineClick does everything itself. It returns if calculating_ is set. It finds the direct child named FormKlimaDaten, or creates it the first time and connects ClimateDataChanged. It applies the texts and then opens the editor with siUnits. On the editor side, Button2Click both asks for a path and reads the file, so a path supplied from outside has no way in. I'll move the find-or-create step into a private ClimateEditor() that returns the editor with its texts applied. Button_DefineClick then only opens it, and a new public slot OpenClimateFile can reuse it instead of duplicating the lookup. In the editor, I'll split the reading out of Button2Click into LoadFile(path). It returns false after showing the error, and in that case the window keeps its data set and file.

There is an ordering problem. The unit system has to be set before loading, so that the values appear directly in siUnits. Open happens only when LoadFile succeeds, which keeps the window closed for a damaged file. A call made while calculating is ignored. The test should start the program with a file written without its usual ending and check that the name and the absolute path are shown and remembered. It should also check that an unknown file and a damaged file each produce exactly one message, that no window opens for them, and that the climate file list does not grow.